The Break button's timing lives in the main window. A break held from the window and one held from a script don't know about each other: either can cut the other's break short. Closing the port by another route can also leave the line held in break. Break timing should belong to the port session, so any holder's break runs its full length and a close always returns the line to idle.

Today TFmain owns m_breakTimer. BreakButtonClick calls m_session->setBreak(true) and starts a single-shot precise timer of BreakMs, whose timeout calls setBreak(false). stopLineControl stops the timer early and clears the break, and FormCreate calls it. Other callers, such as a script, can probably also drive setBreak on the session, and the window can't see those breaks. A short break from one holder can end another's long one. A close that doesn't go through the window's path never clears the timer's break. The cure is to move the timer into PortSession: holdBreak(ms) sets the break and starts a single-shot precise m_breakEnd. If a break is already held, it only pushes the end later and never sooner. breakHeld reports whether one is under way. close stops the timer and drops the break first, so the line is left idle.

In the window, BreakButtonClick now refuses while breakHeld is true and reports a failed holdBreak as before. The timer setup, its connection, stopLineControl and the QTimer include go. ms is clamped at zero. Tests should pin down four things: an overlapping shorter hold keeps the longer end; a longer one extends it; close clears the break; and a failed set starts no timer.